Today `orvypc scan` stops at the first gateway that answers discovery and prints only that one. A site can have several gateways on the same broadcast segment, and the others stay invisible. I want scan to report every gateway that answers within the whole discovery window, listed in the order they answered, with each one named once. When a gateway address is configured, it should report just that one. Listing gateways must not connect to any of them, and must not change the status line or the connected state. A whole-site survey that walks each gateway also depends on having this list.

The current `ScanGateway` broadcasts a discovery and reacts to the first reply. When a gateway answers, it stores the address, sets the status line, connects if it has not yet, and starts the heartbeat. It is built around a single gateway. I don't want to change it, because the UI and every other command rely on that behaviour. So I'll add a separate read-only function, `ScanAllGateways`. It returns a vector of dotted addresses and touches neither `bConnected` nor the status line. If `gatewayAddress` is configured, it returns just that address without using the network.

Otherwise it follows the same sequence as the existing scan: `net_startup`, parse the broadcast address, then `send_discovery`. A bad broadcast address is traced and produces an empty list. Instead of stopping at the first answer, the function runs all `discoveryRounds`. Each round sleeps `roundPauseMs` and then drains the socket with a helper that keeps calling `sock_recvfrom` until it returns nothing. A reply counts only if `open_reply` accepts it. The address comes from the sender endpoint through `format_ipv4`, and a linear `std::find` drops duplicates while keeping first-answer order. The number of gateways is tiny, so a set would add nothing. The receive buffers in `g_link` are reused, which is acceptable because the function runs on the UI thread only, the same as `ScanGateway`.

The header needs the declaration and `<string>`/`<vector>`. The CLI's `scan` command switches to a new runner that prints the whole list. The survey's `--all-gateways` option can build on the same list. Tests should check:
- a configured address is returned alone;
- two responders arrive in answer order;
- a repeated sender appears once;
- replies that `open_reply` rejects are ignored;
- a late answer in a later round is still collected;
- the connection state is left as it was.